A damaged or truncated Targa file can claim a very large width and height, and the reader allocates the full image before it checks whether the file could hold that much data. A tiny bad file can therefore ask for gigabytes of memory. The reader should refuse such files early with an "image size does not match the file" failure.

Right now the Targa reader checks the pixel depth and the descriptor's right-to-left bit. It then goes straight to NewReaderBuffer(w, h, ...). That call only refuses sides that are not positive or are too large, or samples that cannot be had, so it never compares the header's dimensions with the number of bytes it was given. The SGI, PSD and JPEG readers are getting the same guard through the shared SizeFitsData helper and the kSizeMismatch message. I will call that helper here just before the buffer is allocated, and not invent a Targa-only check.

For uncompressed files (type 2), every pixel must be present at depth/8 bytes, so the ratio is 1. The other types that reach this point are probably run-length encoded. Their best case is a packet of one header byte plus at most four pixel bytes, giving 128 pixels, so I bound the pixel count by 128 times the data size. That limit is loose but never refuses a valid file. The total size also counts the header, which only loosens the bound a little more. Tests should confirm that a raw file with an inflated header fails with kSizeMismatch, and that a full raw image and a heavily run-length-compressed image still load.